Sending a no-reply message takes two paths today. Ordinary sends and a producer's publish go through two near-duplicate connection functions, and the acknowledgement path calls the frame sender directly. Each caller repeats its own "Connection is closed" error handling. I want one no-reply send path in the session that lets the caller say whether the frame must leave at once or may wait for a burst's batch. Behaviour should stay the same.

Right now vexaSessionImpl::sendNoReply calls _vexaConnection_sendNoReply, which goes to link->sendBasic, so it is always urgent. Publish calls _vexaConnection_sendData instead, which goes to link->sendData and is not urgent. sendAck calls _vexaConnection_sendFrame with urgent set to credit > 0. Each of these writes the VEXA_ILLEGAL_STATE "Connection is closed" error itself. The only difference between sendNoReply and sendData is the urgent flag that link->send already accepts. So I'll add an `urgent` parameter that defaults to true and drop sendData on both the connection and the link. That is cleaner than adding a third wrapper.

In the session header, sendNoReply gets `bool urgent = true`. I'll also add sendFrameNoReply(const Stream&, bool urgent) for encoded frames. Both go through one shared helper that writes the closed-connection error. Publish then calls sendNoReply(m, false), and sendAck calls sendFrameNoReply(frame, credit > 0). Existing callers keep urgent sends through the default. Tests should pin down three things. An ack carrying a credit is flushed at once. A publish or credit-free ack may be batched. A closed connection still sets the "_vexaSession_send" error string.